The documentation picture renderer can only write its output to PNG files in a folder. Callers that want the picture images in memory, such as tests or tools that embed or serve the images, have to write files and read them back. I want a way to get the encoded PNG bytes for each picture directly, one entry per picture in the order given, built from the same rendering as the file output. Folder output should keep working, and a picture with nothing to show should not produce an empty file.

Right now `render_pictures` does everything in one pass. It builds the jobs and renders each swatch. Then, inside a `tbb::parallel_for` in the arena, it lays each picture's swatches side by side with transparent gaps and writes the strip straight to disk. That last step creates the target's parent directories and calls `swatch::write_png`. Because the write happens inside the compositing loop, there is no way to reuse the rendering without touching the file system.

I'll pull the render-and-composite part into a helper in an anonymous namespace that returns one `swatch::Image` per picture. Each parallel iteration moves its strip into a preallocated vector slot instead of writing it. `render_pictures` keeps its signature. It calls the helper and then writes the files in a plain serial loop, which also keeps `create_directories` off the parallel path. A second public function runs the same helper and encodes each strip with `swatch::encode_png`, returning the byte buffers in picture order. I'm not going to add an output callback to `render_pictures` or round-trip through temporary files. A callback would complicate the existing entry point, and temporary files are exactly what callers are trying to avoid.

When writing files, I'll skip any strip whose width is 0, since that picture has nothing to show. The in-memory path still returns an entry for every picture so the indices line up. I still need to check that `swatch::encode_png` exists and handles an empty image, and add it if it doesn't. The new function also needs declaring in the header. A test should check that the output has one buffer per picture in input order, and that each buffer decodes to the dimensions of the file `render_pictures` writes for the same picture.